Today the modem support probes every USB serial port it finds, even ports nobody chose. That sends commands to other equipment and leaves different line settings behind. A port's settings are tied to its position in the list, so they move to the wrong port when adapters are added, removed or reordered. Several ports given by hand in the settings file are not all kept. A modem that was off at startup stays "no modem answers". Failure messages give no reason. Unchosen ports should be listed by their system name and left alone. Settings and the choice should follow each port. A silent modem should be asked again.

The provider currently builds its port list from the by-id folder, then the ttyACM and ttyUSB nodes under /dev, then the ModemPorts value split on ';'. Each device appears once, keyed by its canonical path. Probes run on another thread and report back through a shared channel. The first rescan probably opens and probes every listed port. For a port behind an adapter that belongs to some other program, that means sending AT and ATI into it and changing its baud rate, canonical mode and flow control, without anyone having picked it. Configurations are stored as Device_ plus an index, so they only fit as long as the port order stays the same.

My plan is to stop probing at listing time. A port nobody chose gets a name made from its by-id link, so "usb-Vexa_Voice_Modem_56K_0042-if00" becomes "Vexa Voice Modem 56K 0042 on ttyUSB87", and the port is never opened. Only the chosen port is probed. After the probe its termios comes back exactly as it was, and the same holds after a dial. A port the user named through a link keeps the link's name. Port bookkeeping moves out into its own set, with a callback that tells it whether a device is in use. The system folder becomes a variable so tests can point it at a temporary folder full of links to pseudo-terminals. This is better than the existing all-or-nothing system-ports switch, which could only turn scanning off and so could not test the scan itself.

For settings that follow the port, each line needs a stable name next to its index. The line layer can read it from the device caps and store it as DeviceName_ plus the index beside each Device_ entry. At startup the stored blobs are matched by that name, not by position. If the chosen port has gone, nothing else is chosen in its place, and the existing "number of telephony devices has changed" message appears. If the port comes back while the program runs, its settings come back with it. Settings from an earlier run that were stored by index only, with no names, cannot be matched with confidence. In that case the same message appears and no port is opened.

The ModemPorts value is a problem of its own. In an ini file a ';' can start a comment, so the value should be written back quoted, and ", " should also be accepted as a separator. The value has to survive a write at exit with every path still in it.

A modem that was silent when first probed now gets asked again in three cases: when it is chosen again, when a dial is made through it, and at intervals set by the timeouts. The two failure messages gain a second line giving the reason, one for a modem that stays silent and one for a modem that was unplugged. When a call is cancelled against a modem that has gone silent, the dialog has to close at once. The hang-up then carries on without it and lets go of the port if the modem is unplugged.

The tests should check each of these. No commands reach an unchosen port, and its termios is unchanged, across two starts. A chosen port sees exactly AT then ATI, and the choice holds into the next start. Both the ';' and ", " forms of ModemPorts come back intact, quoted when they contain ';'. The speed and init string stay with the right port when ports drop, return and reorder. Old index-only settings open no port. A silent modem gets its name once it answers. Cancel finishes before ATH is even sent. The device dialog keeps refusing a bad init string when the user tries a second time.